Listener callbacks queued to the GUI thread can still run after the object that registered them has been destroyed, for example after a Firestore client or a realtime database caller has gone away. Callers need a way to tie queued callbacks to an owner, so that pending callbacks are dropped once that owner is gone, not run against a dead object.

Today the listener thread's two RegisterEvents overloads take the handlers and a DoNotSynchronizeEvents flag. Unless a caller opts into the listener thread, every callback is queued to the GUI thread, and the end callback is always queued. Nothing ties those queued calls to anyone's lifetime. A handler that captures its client can therefore fire after the client is deleted. I will add an optional QObject* Context parameter, defaulting to nullptr, to both overloads. Queued callbacks will run only while their owner is alive: the given context if there is one, otherwise the listener itself. I am updating the header comment to say so.

The parameter is defaulted so existing callers still compile. The realtime database's ListenForValueEvents overloads and the Firestore StartListener overloads, both on the interface and on the implementation, gain the same trailing parameter and pass it through. Firestore keeps its own QObject owner, and when the caller names none it passes that instead, so anything still queued is dropped when the client goes. I think a context-bound QMetaObject::invokeMethod is probably the natural way to enforce this, but the implementation file still needs a look. A test should check that a callback queued before the context is destroyed does not run afterwards, including the end callback.